The record's writer now works on its own thread, so the drill cannot tell when the answers it has handed over are actually in the file before it reads them back for its schedule. We need a way to run follow-up work once every earlier answer is written, without waiting on ones handed over later. Without it, the schedule is built from stale data.

Today CRecordWriter queues every write onto its own thread, and the only way to wait on it is Flush, which blocks the caller until the queue is empty. That is fine at shutdown, but the drill needs to read the answers given so far to build its schedule, and blocking the GUI thread on every answer is not acceptable. What I want is a barrier: a callable queued behind the writes already handed over. Because the writer runs its queue in order on one thread, an AfterWrites that simply goes through Queue gets that ordering for free. No extra bookkeeping is needed. The recorder can then hop back to the GUI thread, guarded by a QPointer in case the drill's launcher is gone.

The test should pin down both sides of the ordering. First, hand over 100 answers. Then queue AfterWrites, which reads the count into a promise. Then hand over 20 more. The callback must see exactly 100, which shows it runs after the earlier writes and before the later ones. A Flush followed by a read of 120 confirms the later answers still land.